When the DO power-on and safe values of a slot are written and no answer confirms it, the status line says the write "failed". That suggests the module kept nothing, but it may have stored the values. The message should say that no answer confirmed the writes and that whether the module stored them is not known.

In cmdSetDOPowerOnSafe_Click, the ConfirmedWrite run gets only a bool from serialSequence or ethernetSequence, plus a fixed line: "a write of slot %1's DO power-on and safe values failed". The bool collapses a refusal and a missing reply into one result. So the line cannot honestly say the write was refused, and "failed" reads as "not applied", which nobody knows. The run still fails either way, and I keep that, because the store coils' effect cannot be read back.

I could try to tell refusals apart, the way the Modbus sentOf and writtenOrStop now separate an exception reply from a time-out. But the sequences only return a bool, so that would mean reworking them for both serial and ethernet. For now I only reword the line so it claims neither outcome and keeps the slot number. I also note in the comment that the read-back is what says what the coils hold. A test should make an unanswered sequence fail the run and check that the line names the slot, says storage is not known, and no longer says "failed".